The main window and its tool windows, the details and flow windows, show no program icon of their own, so on the desktop the app has only a generic icon in the title bar and taskbar. Every window should carry the program's icon at the usual sizes, with the tool windows showing the same icon as the main window.

Today CMainWindow never sets a window icon, so none of its windows carries the program's icon. The details and flow windows are created with the main window as parent, and I expect them to take the parent's icon. The simplest fix is to set the icon once on the main window in its constructor, from a shared ProgramIcon() helper. I set it before the tool windows are built, so they get that exact icon and not one built separately. Because the tool windows share one icon object, comparing cacheKey() across the three windows shows they really share it.

The test builds a CMainWindow from the GUI fixture. It checks that windowIcon().availableSizes() has a square entry for every size in kIconSizes, and the failure message names the missing size. It checks that Details() and Flow() report the same cacheKey as the main window, and that ProgramIcon() gives a non-null 48-pixel pixmap. kIconSizes probably comes from platform/Shortcuts.h, which is why the test now includes that header next to ui/ProgramIcon.h.